The view's serial tests do not cover what the user sees when a scan start waits on a head that is slow or silent. Starting a scan must not freeze the window: while the start waits on the head, the window should still paint and Stop Now should be enabled and end the start at once, with no box. A later start must put the line back in step so that every reply answers its own question. If the head stops answering, Cancel on the first time-out box should end the start with that one box only, and the next start should run whole.

The serial fixture currently connects the emulated line inline in its one test. That test starts the monitor, refreshes the port list, holds the connector's entry, toggles it onto the document's port and checks that the head is online and that the binding shares the entry's port lock. The new cases need exactly that setup, so I will move it into a fixture helper and have the dropped-line test call it. Nothing about that test's own behaviour changes.

What the fixture lacks is the program's real reaction to a head that does not answer. I will install the same head box policy in SetUp that the program uses, so a silent head asks the user through the prompt hook, and clear it with CHead::SetAskPolicy(nullptr) in TearDown. Without it, a time-out would probably never reach a box, and the Cancel case would test nothing.

The first case is the hardest to write. I post ID_SCAN_START the way the menu does, so the handler returns while the start waits. The emulator delays its reply to "FL?" by an hour of layer time, and a fake clock holds that time still. While the start waits, Start must be disabled and Stop Now enabled. Invalidating the view and pumping until GetUpdateRect reports nothing left shows that the window paints. Stop Now must then end the run with no prompt, zero points, and nothing of that start asked after "FL?" apart from the stop command "MR0", which asks nothing. Because layer time never moved, no wait could have run out. So the run ending proves that Stop Now ended it, and not a time-out.

The risk is that a wait lands on the UI thread. Time would then never advance and the test would hang forever. I will add a guard object whose thread advances the fake clock by an hour if two minutes of real time pass. That makes the stuck wait give up, so the test fails instead of hanging. Before I release the held reply, I reset the guard and then the clock, so the second run gets real time.

The second half of that test covers the edge case where a new start comes while the late "FL?" reply is still held. The start has to resynchronise the line on the port's worker, not on the UI thread. I check that "ID?" goes out, that Stop Now is still enabled, and that the window still paints. Then I clear the faults and expect a full run of kPoints, a normal end, and no box. Only counting points would not show a reply that answers the wrong question. So I set DI, NF and SA to distinct values and query each one back; a reply one question behind would read as another setting's value.

The Cancel case silences the head from "MI?" on, expects the status-query time-out box, and answers it with IDCANCEL under a TimeoutScale of 0.01 so the wait is short. I want exactly one box, "MI?" asked, nothing asked after it, and zero points. After ClearFaults, the next start must run whole without a second box, and the replies must again match their queries. Other suites get matching cases for held readings and late replies, and the head itself must stop asking once Cancel has ended a request.